Several debit-note test files each carry their own copy of a helper that collects an element's printed text lines from a page model. Separately, code across the project repeats the same close, set-parameter, open steps to re-run a dataset. The tests should share one line-collecting helper instead of private copies, and re-running a dataset on a new parameter should take one call. That keeps the tests consistent and cuts repetition.

Right now this header defines `dekontSatirlari`. It walks `m.from(sayfa, ad)`, keeps the Text primitives and returns their text. The debit-note print test has its own `satirlar`, and the demo test builds the same loop inline in `yazi`. I want one shared `ogeSatirlari` in the page-model test header, `SayfaModeli.h`. This header then includes that file, drops its own copy, and keeps `dekontYazisi` as a thin join over `ogeSatirlari`. The fee-summary test calls `dekontSatirlari` directly, so it switches to `ogeSatirlari`, including the page-0 and page-1 calls that pass a page index. The shared helper has to keep the optional page argument defaulting to 0.

The dataset setup in this fixture does close, setParam on FTDEKONTID, then open. The margin helper, the invoice test and the address list do the same thing, so they all move to `Dataset::reopen(name, value)`. In the invoice test and the address list, the setSql calls, and in the address list the setConnection call, now come before reopen with no explicit close. I still need to check that `reopen` closes first, so a dataset that is already open re-queries with the new parameter. I also need to check that `KapanirKalir` still wraps the open in the margin code. The existing assertions on line counts and texts, including the seven-line run onto a second page, should pass unchanged, and that is the test.